The engine's example, generation, swap and guard tests are longer than the checks they make. The same call is written out once per engine. Closely related expectations are split into separate assertions, so a failure shows only one of several closure texts. Short loop bodies are spread over braces and temporaries. I want these tests tighter and easier to scan while pinning down exactly the same behaviour: the same strings, the same draws, the same equalities. A failing closure check should show all of the related texts together. The form tests are being tidied the same way.

Today the closure example checks `r.resultText[0]`, `[1]` and `[2]` in three separate `EXPECT_EQ`s. After the decimal separator switches to the comma, it checks `[1]` and `[2]` in two more. The Swap and Guards tests call `RunTrial` on `e` and then on its twin (`plain` or `twin`) as two statements, and they do this more than once. Generation fills `draws` with a braced loop body. Its check loop names a temporary `drawn` just to feed one `EXPECT_EQ`. Nothing here is wrong, but the file reads longer than what it asserts.

For the closure texts, I join the strings with "|" and compare them in one `EXPECT_EQ` against the matching concatenated literal. When Min, Prod and W disagree, the failure then shows every text at once. That is more useful than each mismatch alone, because these closures are meant to be read as a set. The texts contain newlines but no "|", so the separator keeps their boundaries clear. The expected strings stay character for character the same, including the Iter and Incr counts, the d1 and eucl values, and the "máxima" position. This also holds for the second pass with ',' as the separator.

For the paired trials, I loop over an initializer list of `Engine*` built from `e.get()` and the twin's `get()`. This keeps the order: `e` runs first, then its twin. I assume the two engines draw independently, as the final `MatrixEqual` in Swap already relies on, but keeping the order costs nothing. In Guards, the separate `e->dimension = n` joins the existing `std::tie` as the first element, giving `(n, a, b, n == 5)`. The reset later becomes a tie of `dimension` and `swapPending` to `(5, false)`. The values and the order in which they are set do not change before the `EXPECT_THROW` on `RunTrial`.

In Generation, the fill becomes a comma expression: `GenerateRelation()` runs, then `relation[0][0]` is read. The comma operator sequences the left side before the right, so each element still holds the value drawn by its own call. The temporary in the check loop is inlined into the `EXPECT_EQ`. The index into `draws` is the same, including the transposed index when `symmetric` and `j > i`. The reflexive diagonal still expects 1.0f, and the `<< n << i << j` context stays on the assertion.

There is one tradeoff I accept knowingly. In Guards, `trialCount == 1` and the relation equality become a single `EXPECT_TRUE`. A failure there no longer prints the count or the matrices, only that the condition was false. The `<< n << a << b` context sits on the earlier `EXPECT_THROW`, not on this check. Both conditions are expected to hold trivially after a refused trial, and the later "nothing drawn" check still compares the relations with `EXPECT_EQ`. So I consider the loss small.

No production code changes. Every test should still pin down what it did before. Min and Prod raise the weak pair in two iterations while W leaves it, and W repeats with zero iterations on the second analysis. Every drawn degree lies in the set from 0.0 to 1.0 in tenths. Swaps count as trials and draw nothing, with none left pending afterwards. Refused trials and loads throw `std::out_of_range` and leave the count and the relation alone. The form tests get the same kind of folding, with grid cells joined by spaces and reflexive and symmetric compared as a pair, so the whole suite reads alike.